The asset reports, and the other report runs, take their selection from the single global job record, ReportParams. Because of that, two report jobs cannot each keep their own period, range and options. A job that runs while the global record holds some other selection prints that other selection, and a caller that wants to run a job has to overwrite the global record. I want each job to print from its own selection record and to leave the global record as it was.

Right now every report body reads its filters straight from ReportParams. VoucherPrintRun, TransByDateReport, VoucherNumberRanges, SalesInvoiceJournal through InvoiceWalk, Option and VatJournalLine, and ReceiptJournalReport through ReceiptWanted all take their dates, ranges and option words from it, and so does ParamStateAdmits. So the output depends on whatever happens to sit in the global record, not on the job being run. The fix is to carry the selection with the job. Report entry points take a ReportJob& and read job.selection. Helpers that are not entry points take a plain const uint8_t *selection. ParamStateAdmits also gets the selection as its first argument. Copying the job's bytes into ReportParams before each run and restoring them afterwards would be the smaller change, but it keeps the shared state and the restore is easy to get wrong. Threading the pointer through makes the dependency explicit.

Some callers still hand over ReportParams itself. In that case the output has to match what the old code printed. The null checks move from ReportParams to job.selection. Some entry points return early on null and some assert, and each keeps the kind of check it has today. Every other report body, and the dispatcher that builds the ReportJob, probably still reads ReportParams too. Each of those needs a look, since a single missed read would quietly print the global period.

The test runs reports 99, 106, 108 and 109. For each one it builds three records: a whole one, a part one with range A2:A3 and the first half of 2024, and an other one with A1 and Option2 set. It first prints whole and part through the global record and asserts the two outputs differ, so the case means something. Then, with other in the global record, it runs each job from its own buffer. Each must print what it printed as the global record, and the global bytes must still equal other. The runs also must not store voucher records.